Removing a folder tree, and writing a fresh file over an old name, is slow under Wine. Every item we open gets a full file-information query, though most of the time we only need its attributes, and that query costs several times more under Wine than a narrower one. We want these paths to ask only for what they need, and to skip work in the common cases: a plain file with nothing set beyond archive, or a target name that is free. Behaviour must not change, including how read-only files that have other hard links keep their attributes.

Today `RemoveFileOrLink` opens the item, checks it with `IsItemAt`, then calls `GetFileInformationByHandle` to get both the attributes and the link count. Reparse points get read-only cleared and are marked for removal. Other items go through the read-only dance: if there are other links it first tries `MarkForRemovalIgnoringReadOnly`, otherwise it sets the attributes to `FILE_ATTRIBUTE_ARCHIVE`, marks the item, and gives the old attributes back if it changed them and other names exist. `RemoveFolder` and `IsRealFolder` make the same full query but only read `dwFileAttributes`. The header comment I plan to add sums up the cost: that call says more than we need, and costs several times more under Wine.

I'll add a small helper next to `OpenItem` that reads only `FILE_BASIC_INFO` through `GetFileInformationByHandleEx` and returns `INVALID_FILE_ATTRIBUTES` on failure. `RemoveFolder` and `IsRealFolder` switch to it directly. In `RemoveFileOrLink` the link count matters only when attributes have to be changed, so when the attributes are exactly `FILE_ATTRIBUTE_ARCHIVE` I mark the item for removal and return. That should be the usual case. With no read-only bit set, the old path for a multiply-linked archive file ended up marking it for removal anyway, so skipping the link count there loses nothing. Otherwise I ask for `FILE_STANDARD_INFO` on its own.

If that second query fails, I treat the file as having other names. That is the cautious choice: it tries the ignore-read-only removal first, and it restores attributes after the fallback. A wrong guess only costs an extra call; it never strips read-only from a surviving link. The header needs the new declaration. Separately, `CreateFreshFile` should try `CREATE_NEW` first and only remove the old name when creation fails with `ERROR_FILE_EXISTS`, then try once more. Most names are free, so this saves the open-and-inspect round trip.

Tests should cover several cases. An archive-only file is removed. A read-only file with a second hard link is removed while the other link stays read-only. A read-only single-link file is removed. A read-only folder is emptied and removed. Reparse points are unlinked without touching their target. `CreateFreshFile` works on both a free name and an occupied one.